Validating a patch file's gumps and art tiles currently means decoding each one in full, which allocates every picture's pixels only to throw them away. We want a way to learn whether a gump or art tile would decode, and its exact problem text when not, without spending memory on pixels. Its verdict and message must match decoding exactly, and it must charge the pixel budget the same way decoding does.

Today DecodeGump walks the data once with no pixel buffer through WalkGump, then checks width times rows against kMaxPicturePixels before it assigns the pixels and walks a second time. The art tile decoder has the same shape with WalkArtTile. So the pixel-free walk plus the size test already decides success, and it sits inline inside each decoder. I am moving that part into CheckGump and CheckArtTile. Each decoder then calls its checker, so the two cannot drift apart. The problem text is kept the same, and so is its order: a walk failure is reported before the size limit. CheckGump takes width from the high 16 bits of extra and rows from the low 16 bits, as the decoder does, and accepts a null problem. My reading is that the earlier branch in DecodeGump, the one that returns early, is left as it is. So I should confirm that CheckGump agrees with the decoder on that path too.

RecordSource gets a checked mode that calls the checkers for non-land records. It still deducts the would-be pixels from the budget, so a check stops where a drawing would. The decoder tests need to assert that each check gives the same verdict and the same problem string as decoding. That covers the sound inputs, the damaged ones, and the over-limit 65535 x 300 pictures. The fuzz harness should flag any case where the two disagree.